When checking names against registries, every name currently goes to its registry, even names a published zone file or the zone's own name servers already show as delegated, and therefore registered. Users want to supply zone files and per-zone name servers so those names are settled without a registry question, and they want a way to still send every name to its registry for full details. The goal is fewer registry queries and a faster check, with full detail still available when asked for.

Right now Resolve turns the parsed Options into Settings. It rejects options that only make sense with registries, rejects --max-age without --resume, and refuses --demo when the user also passes a bootstrap, RDAP extra file, DNS server or WHOIS servers. The new inputs are a details flag, a list of zone files and pairs of zone and DnsServer, and they have to be carried through. All three only matter when registries are queried, so I add them to the registriesOnly table, where naming the option gives a useful error. Per-zone servers also clash with --demo, because the demo sets up its own zone servers for its simulated zones. So I extend that check and keep the message unchanged.

Options stores the servers as an ordered vector of pairs. Settings wants a map from zone to a list of servers. I fold them in order with push_back, so repeating the option for one zone keeps the order the user gave. Tests should pin down several things: each new option fails without registries, --zone-server fails with --demo, and two servers for one zone stay in order. The files and the flag should copy through as given.